When the frame runs without hooks, as it does when the program is started on its own, it cannot log anyone in: the login request always answers "not logged in", the status bar and globals show only the bare user ID, and no idle lock time is set. The frame should fall back to the security module for the login dialog, the user's full name and the lock time, so a plain start can log in and run with real user data.

Today the frame reaches login, user name and lock time only through the hooks it gets. If a hook is unset, askLogin returns Byte 0, so no one is ever logged in. takeUser uses the user ID as the display name. Main leaves the lock at 0, so the idle timer never starts. That was enough while a test or host supplied the hooks. Now the program runs standalone, and the demo folder writes a security file with a user DEMO who holds every right. So the unset case needs real behaviour.

I keep the hooks as the first choice and add the security module only as the fallback. Tests that inject hooks work as before. askLogin falls back to LoginWindow and Main to GetUserLockTime. For the name I add a small helper, securityUserName. It opens UserListFile, sets USER.USERID to the upper-cased ID, fetches by USER:KEYUSERID and returns the clipped USERNAME. If the open or the fetch fails, or the name is empty, it returns the ID unchanged. The file is closed only after a successful open. I add the security includes and a comment on FrameHooks saying that unset hooks defer to the security module.

A test should check a few things with the hooks left unset. DEMO should resolve to "Demo Benutzer", and a lower-case "demo" should give the same name. An unknown ID should come back as given. A missing or unopenable security file should also give the ID. The lock time should be whatever GetUserLockTime reports. It is probably worth checking that the frame's own procedures grant DEMO access.